When the settings file cannot be written, because the folder is read-only, is blocked by a file, or the disk is full, a failed save is simply lost. Reading the setting again gives the fallback, so on first start the program does not run on the defaults it just tried to seed. A write that breaks off part way should also leave the existing file exactly as it was. Separately, saving one key rewrites every other line with the file's usual line end. That silently changes values that end in a carriage return. Lines that a save does not touch should stay byte for byte as they were.

Today `Save` sets `last_save_failed_` to true at the start and returns early for names an INI line cannot hold or for an oversized file. If writing fails, the value goes nowhere, and the next `Read` returns the caller's fallback. The setup code probably seeds defaults and then reads them back. On an unwritable folder it therefore ends up with fallbacks instead of the seeded values. I want each store to remember values it could not save and answer with them for as long as it lives. That way every caller gets this behaviour without having to check for failure itself. The registry store needs the same thing, so I am adding a small shared holder, `UnsavedValues`. `Read` asks it first. `Save` records each attempt along with whether it succeeded, so that a later successful save can presumably drop the remembered value. To keep that a two-line `Save`, I am moving the real work into a private `Store` that returns a bool. `LastSaveFailed` becomes an override, so the base `SettingsStore` needs that virtual. The memory test store gets a switch to make its saves fail.

The line-end bug comes from `Line` keeping only the text without its ending, while the file is written back with one ending chosen from the first line (`crlf_`). Take "Clock=1\r\r\n" in a file whose first line ends in "\n". The reader strips one "\r" and the value is "1\r". On the rewrite the line becomes "Clock=1\r\n", and reading it again gives "1". I am giving each `Line` its own `eol`. An empty `eol` means the file's usual ending, which covers new lines and the last line when it has no end. A replaced entry takes over the `eol` of the line it replaces.

The whole-file write to the temporary file goes through a protected virtual `WriteWholeFile`. Tests can then make it break off half way, which is the only practical way to simulate a full disk.

The tests should cover several things. Mixed endings must survive saving both a new key and an existing one. A folder blocked by a file must still let seeding be read back and must leave that file unchanged. A store that fails half way must keep the old file, leave no temporary file behind, and still return the attempted value.